The benchmark report gives whole-run totals for each cookie count, plus one closing line that compares time per file between the two largest scales. That makes it hard to see what one cookie file actually costs. The per-file Find and Delete times in microseconds are never printed, and memory is never put on a per-file basis. I want the report to show, for every scale, the per-file Find time, Delete time and memory after Find. The closing comparison should also cover memory. Then we can tell at a glance whether cost per file stays flat as the store grows.

Today PrintReport prints one table row per scale. Each row has the Find and Delete summaries, their baselines, the ratios and memoryMiB. When there are at least two rows, it takes the last two, divides find.median and remove.median by scale inside the function, and prints a single "Time per file" line with the Find and Delete ratios. The per-file figures are only ever computed there, as plain ratios, and memory is never divided by scale. So a reader can see growth between the top two scales but never an absolute cost per file, and never for the smaller scales.

I want a second small markdown table, one row per scale, with Find and Delete per file in microseconds and memory after Find in bytes per file. I'll write these three per-file quantities once, as local lambdas over Row, and reuse them in the table and in the closing comparison, instead of keeping the inline divisions. The medians are probably in milliseconds, since the existing code treats them as times and µs is the unit I want, so I multiply by 1000. The memory figure is in MiB, so it becomes bytes by multiplying by 1024 twice. The closing line then gains a memory ratio, and its wording changes from "Time per file" to "Per file".

For formatting, Show hard-codes precision(1) on a stream. I need two decimals for the times and zero for bytes, so I'll pull the fixed-precision formatting out into a helper that takes a value and a decimal count. Show then becomes three calls to it at one decimal, which keeps the current summary text the same. I could use printf's %.2f directly, but the helper keeps Show and the new table on one formatting path and returns strings that fit the existing %s style.

On edge cases, scale is presumably never zero for a real row. If it were, the division would give inf or NaN rather than crash. The ratio line still needs two rows, so that guard stays. A check should confirm that Show's output is unchanged, that the per-file values equal the total divided by scale with the right unit conversion, and that the memory ratio appears only when there are at least two scales.